The audit and the repair each decide on their own whether a recording is still being written. The audit uses a fixed cutoff on the file's modification time. They should use one shared rule, so that the audit reports as growing exactly the recordings the repair leaves to a recorder that is still recording.

Today the audit header defines kGrowingSeconds as 120. The audit marks a recording as growing when its modified time is later than settings.now minus that constant. The same notion, that the recorder wrote recently, is now decided by a shared classification in storage (ClassifyWriteTime returning WriteTime::Recent). That classification is probably also how it tells files dated ahead of the clock apart, given the new skewed-clock message. I drop the local constant and have the audit call that classification, rather than keep a second threshold that could drift from the repair's. The comment on AuditSettings::now changes to match.

Fixtures change too. A freshly written test recording would now count as growing, so WriteRecording dates the file to its creation time, or to an hour ago where that is missing or not before an hour ago. A test should check that such files are not reported as growing, and that a file dated just now is.